Monochrome photo jobs need checking on ink sets that have more output colours than LUT colours. Examples are ink set 26, which adds an ink beyond cyan, magenta, yellow and black, and ink set 25, which adds two more. On these sets the gray value table has to be read by rows of LUT-colour width. Output planes with no LUT column must be left alone by convert-only, and must get no dots when halftoning. Behaviour on these sets is not pinned down today, so a row-stride mistake would quietly print the wrong gray.

The existing monochrome photo test runs on a four-colour set. There the LUT colours and the output colours are the same four, so it indexes the value table as `table[65 * 4 + j]`. That hides whether the row stride comes from the LUT colour count or from the output plane count. It also never touches an output plane without a LUT column. Anything that mixes the two counts in the MNPH path would pass it unchanged. I want coverage on sets where the counts differ: ink set 26 (four LUT colours, five outputs) and ink set 25 (five LUT colours, seven outputs). Ink set 1 stays as the baseline where they agree.

The rule I want fixed is this. The table returned by `HVNGetMNPHLutData` holds one row per gray level, each row LUT-colours wide, in LUT order. Row q therefore starts at q times the LUT colour count. I suspect any use of the output plane count as the stride would read past the intended row on these sets. I have not confirmed where that stride is computed, so the converter and table builder still need a look. Keeping the table LUT-sized and leaving extra planes untouched seems better than widening the table to output width with zero columns. The table is built from the LUT, and the extra inks carry nothing in a monochrome photo.

For convert-only I check the first LUT-colour-count planes of each of the two lines. Each holds the table value for gray 65 at LUT position j, read as little-endian 16-bit. The gray of (90, 60, 30) is (2700 + 3540 + 330) / 100 = 65. The remaining planes are prefilled with 0x77 bytes and must still read 0x7777, which shows the converter wrote nothing there. Ink set 25 is the subtle case. Its fifth LUT colour, 17, sits at output position 6, while output positions 4 and 5 are inks 4 and 5 with no LUT column. So the convert-only planes follow LUT order, not output order, and the test compares plane j against LUT column j. I also assert that start is 0, length is 2 × width, and the convert mode is `HVN_CC_KIND_MNPH`, so a silent fallback to another converter cannot pass.

As a sanity check on the table itself, black at LUT position 3 must exceed cyan at position 0 for gray 65. That matches the intent that black carries the gray.

For halftoning I start a page and feed two lines of pure black. Row buffers are prefilled with 0xAA, and I expect one placed line. An output colour counts as a LUT ink when `HVNGetLutColorOrder(Inst()->clr, c.output[j])` is non-negative. Every output colour without a LUT position must come back all zero, so the halftoner blanks those rows instead of leaving garbage or inventing dots. The black row, output position 3 in all three sets, must be non-zero. I leave the other LUT-ink rows unasserted, since their dot patterns depend on the matrix and black input should not need them.

The test is parameterised, with a `PrintTo` that names the ink set, so a failure says which set broke. The resources come from `lutPresetMonoPhoto` with the LUT colour list and `SmlPreset` with the output list. The per-element messages carry line, plane and pixel, so a wrong stride shows up as a pattern rather than a single failure. I create the instance through `A_QrhtHVN_CreateInstance` with the monochrome photo document type. If the converter turns out to use the wrong count, the fix belongs in the engine, and this test is what pins it.